Several test files each define their own copy of the helpers that save an OvraProcessor's state and restore it as a host would. Other tests still call getStateInformation and setStateInformation by hand. These copies should live in one shared test header, so that every test saves and restores state the same way and later fixes are made once.

Today the state and property test files each keep an anonymous-namespace stateOf and restore, and a third test file keeps a stateOf of its own. The two have identical bodies: one calls getStateInformation into a MemoryBlock and returns it, the other passes the block's data and size to setStateInformation. The large-bank tests skip the helpers and repeat those calls inline. I am moving both helpers into the shared OvraTest header, next to setParam and HostEar, as inline functions. That lets every test translation unit include them without clashing at link time.

In the files that had their own copies, a using declaration keeps the short names, so the tests that call them don't change. Elsewhere I will write them qualified, as OvraTest::restore. The local copies must go, or the unqualified calls become ambiguous. There is no new behaviour to pin down. The existing state tests should pass unchanged, and they already compare stateOf results byte for byte.